Auto-filling the FRDO registry for a selection of documents ignores errors: if a statement fails partway, some records are updated and others are not, and nobody is told. Filling a large selection also freezes the window with no progress shown and no way to cancel. The run should act as one unit: all records filled, or none changed with an error shown. It should also show progress and allow cancelling.

Today onAutoFillFrdoAction loops over the ids and calls autoFillFrdoVirtual, which returns void and drops the result of every Database::exec but the select's. A failed prepare or update goes unnoticed and earlier records stay changed. I am making autoFillFrdoVirtual return bool. In the base version, a missing "Frdo" descriptor or any failed exec returns false. A select that finds no row returns true, because nothing to fill is not an error. The base class then runs the whole selection inside an SqlSavepoint, with a modal QProgressDialog that it updates and checks for cancel every 64 records. A failure or a cancel returns early, so the savepoint is never committed and, I expect, gets rolled back. Only a failure is reported to the user.

For this table, the fill goes through FrdoAutoFill. Building a new FrdoAutoFill for each id would prepare its statements again every time. So I add autoFillFrdoRunVirtual, which returns a closure holding one shared FrdoAutoFill for the whole run. The default implementation simply forwards to autoFillFrdoVirtual. The header needs the new overrides and the static autoFillFrdo. Tests should check three things: one failing id leaves every record unchanged and reports an error, cancelling leaves the data untouched, and a run that succeeds commits all records.